The guarantee-failure report is fragile and sometimes misleading. It prints the time as raw epoch seconds. It formats text with snprintf into a 256-byte buffer, so a long message or file path gets cut off, and that formatting is not fit for signal context. A signal arriving during the wait for a debugger cuts the wait short. A guarantee that fails while the report is being written starts a second report and a second wait. I want a readable UTC timestamp, untruncated text, a wait that always lasts the full timeout, and exactly one report. The exit status must stay 1, or 5 after a termination signal.

Today HostCallDebuggerMsg_fl does the whole job itself. It flushes stdio, writes a header, and formats the epoch time, the message, the file and the line with snprintf into a 256-byte buffer before passing them to HostSafeWrite. It then prints the stack, formats the "Waiting for a C Debugger" box the same way, and sleeps in a loop of sleep() calls of at most 3 seconds. Finally it calls _exit with 5 if a termination signal was counted, else 1. The buffer is a hard cap, so a long file path or message loses its tail. snprintf is also not something I want in a path that a fault handler may reach.

The sleep loop has a subtle flaw. sleep() returns early when a signal arrives, but the loop adds 3 to `waited` anyway. Every SIGCHLD or SIGTERM during the wait therefore removes up to three seconds from it. I'll move the wait into HostSleepSeconds. It keeps the 3-second steps, so an attaching debugger still finds the process in a short sleep. Each step uses nanosleep and retries with the remaining time on EINTR. Only a completed step is subtracted, and the last step is shortened when fewer than 3 seconds remain. A zero or negative argument sleeps not at all.

I'll also split the box and the sleep out into HostWaitForDebugger, declared as async-signal-safe. That way a fatal-signal path can probably show the same box without going through the guarantee report, though the fault handler still needs a look to wire it in. All the text will be built with HostSafeText: str, num, unum, hex, and utcTime, followed by writeTo on fd 2. This avoids both snprintf and the fixed cap, and gives a human-readable UTC timestamp in place of the bare number. The hex output for pid and tid must stay lowercase with the 0x prefix written literally.

For reentry, an atomic flag is exchanged to 1 on entry. If it was already set, the second call goes straight to _exit with the same 5-or-1 rule, so it produces no second report and no second wait. An exchange rather than a load-then-store matters here, because another thread could hit a guarantee at the same moment. The first failure wins, and the others leave quietly with the same status.

UtlMallocHalt currently uses the same snprintf-and-HostSafeWrite pattern, with the same truncation. It does not run in signal context, so plain fprintf to stderr is fine there and prints the label in full. The fflush of stderr in the report afterwards keeps the ordering sane.

The tests should be death tests, with QL_CORE_TIME_OUT set to 1 so that each run waits one second. They should match the whole stderr output. That means the leading newline, the "invoked at:" line with an asctime-style date ending in "UTC", and "UTL_GUARANTEE failed, File …utlexit_test.cpp line N". After those come the call stack and the box, with "sleep time 1" as its last content line. The exit code must be 1 normally. It must be 5 when HostIncrementSigTerm was called first, and registered exit handlers must not run. A further case should register one exit handler past the limit of 100. It should check that the registration message appears and that the guarantee report follows.